The STFT builds each row's spectra in a scratch buffer and then makes a second pass to scale them and transpose them from frame-by-frequency into the frequency-by-frame result layout. For large inputs that extra pass over memory costs time. The output should be written once, with scaling and layout produced directly, and the results must stay the same.

Today stft_of goes through for_each_row_spectrum. It receives each row's spectra laid out frame by frequency, then loops over segments and bins to write z[k * n_seg + j] = spectra[j * n_freq + k] * scale. Every complex value is written to scratch, read back, multiplied and written again with a strided access pattern. Pocketfft's r2c already accepts arbitrary output strides and a scale factor. So I can declare a variant of rfft_last_axis that takes the same (d0, d1, n) input and writes into a (d0, n/2+1, d1) complex array. Bins step by d1 complex elements, frames by one, and each block steps by d1 times the bin count. The scale goes into the transform as its factor.

That is easier than patching the copy loop, and it removes the intermediate buffer entirely. In stft_of I then frame whole blocks of rows per worker. I transform straight into &result.z(first,0,0), choosing the block size so that small matrices still get one block per worker. Exceptions from the transform are captured per thread and rethrown afterwards. Zero rows and zero-size dimensions must return early. The comment needs to say that the function scales and that the output is contiguous.

A test should compare the new path against the old layout element by element. It should cover block sizes that do not divide the row count, a single segment, and odd and even nperseg, so the n/2+1 bins come out right.